The steel and reinforcement job settings classes each carry their own copy of the same plumbing. Each has its own read, write and key-listing overrides, which call the shared set helpers with the module's version, its stored common blocks and its walker, then refresh the tolerance records. Each also lists its stored variables in its own way. These copies can drift apart, and every new module would need yet another one. Steel and reinforcement should share that behaviour, so that each module declares only what it actually stores and how it files its keys. Stored data must stay exactly the same.

Right now KOVTSteelJobSettings overrides ReadJobSettings, WriteJobSettings and GetVariable itself, and it adds ListKeys. Every one of these except GetVariable passes FormatVersion, the pair {kStoredVariables, kStoredTemplates} and &WalkModule to ReadSet, WriteSet or ListSet. After a successful read, and after every write, it calls RefreshTolerances. Initialize resets the module keys by walking with a default Filer. The reinforcement class repeats all of this almost line for line, except that it takes its blocks from a StoredBlocks() function.

I will put this shared logic in a class template, KOVTModuleJobSettings<Module>, that derives from KOVTJobSettings. It reaches into the module through static calls (StoredBlocks, WalkModule, FormatVersion) and through a downcast to Module for RefreshTolerances. I choose a CRTP base over more virtuals because WalkModule is already a static function handed in by pointer, and StoredBlocks is a static as well. Steel turns its two anonymous constants into StoredBlocks(), returning variables VAR_COMPANY_LOGO + 1 and templates 3. Steel, like reinforcement, has to make the base a friend, because those members are private.

The explicitly defaulted destructor and copy operations can go; the implicit ones should be equivalent. Initialize calls ResetModuleKeys in place of the inline Filer walk. Reinforcement keeps its own GetVariable, which remaps the asked variable and then defers to the base. That changes its bound from VAR_COUNT to StoredBlocks().variables, so I need to check that reinforcement stores every variable. Tests should pin ListKeys output for steel, byte for byte, before and after the change. They should also check that GetVariable returns null past VAR_COMPANY_LOGO and that the tolerances are refreshed after a read and a write.